TInterpretedDebugProcedure and TInterpretedDebugTrigger each carry their own copy of the same interpreted-routine behaviour. That covers literal expression evaluation, known names, the prepared flag, messages, and carrying the prepared flag across when state is copied. The two copies are already drifting apart in small ways. We want one shared definition for both, so that fixes and extensions reach procedures and triggers alike, with no change in behaviour.

Today the procedure class derives from TDebugProcedure and IInterpretedDebugRoutine, and the trigger class derives from TDebugTrigger and the same interface. Each declares the same members: IsInterpreted, LoadKnownNames, IsKnownName, GetKnownNames, IsPrepared, SetPrepared, GetMessages, HasMessages, AddMessage, and a private TInterpretedRoutineState. Each also defines EvaluateExpression out of line with the identical body, which zeroes status and calls EvaluateLiteral. The two AssignStateTo overrides differ slightly. The trigger version calls TDebugTrigger::AssignStateTo before copying the prepared flag, and it asserts against DebugTriggerUnit. The procedure version calls no base and asserts against DebugProcedureUnit.

I'll make a class template parameterised on the base routine class and put the shared members in it, defined inline. Its AssignStateTo calls TBase::AssignStateTo first, so triggers still get CreateContextVariables. Procedures now also call TDebugProcedure::AssignStateTo, which they did not before. I need to check that this base call is harmless or intended. The assertion now always names DebugProcedureUnit, which changes what a failed trigger check reports. The cast is to the template instance, so a trigger copied into a non-interpreted trigger still fails the assert. LoadRoutineVariables is procedure-only, so it stays on TInterpretedDebugProcedure. The old out-of-line definitions go. Tests should check that copying an interpreted procedure or trigger keeps the prepared flag, that triggers keep their context variables, and that EvaluateExpression returns status 0 with literal parsing.